When a processor has AVX-512's foundation but not its 256-bit forms, a BLORP_SIMD request for avx512vl ranks below the widest path, so the request handling accepts it. Only an extra check in the caller catches it. Whether a requested path can run should be decided in one place, and tests should be able to exercise that case directly.

Today simdPathForRequest takes `widest` and treats any path ordered at or below it as runnable, refusing only `int(path) > int(widest)`. That assumes every narrower path exists, which is false when AVX-512 foundation is present without avx512vl. chosenPath works around this by calling processorHas afterwards and rebuilding the warning through cannotRunWarning. So the real rule lives in the caller, and the function under test is not quite the rule the program uses.

I'll make simdPathForRequest take a predicate, a std::function<bool(SimdPath)> canRun, and refuse any request that canRun rejects. chosenPath passes processorHas directly and drops its post-check, and the warning text moves inline, so cannotRunWarning can go. The header needs <functional>, and its comment should note the AVX-512 case. The existing table cases still test the old ordering behaviour by wrapping `widest` in a lambda. A new test uses a predicate that rejects only avx512vl. Requesting avx512vl should then fall back to avx512 with the exact warning "blorp: BLORP_SIMD=avx512vl cannot run on this processor; using avx512". Requesting avx2 should return avx2 and leave the warning empty.